The toolkit headers all live in one flat directory, and the mixer's module1 header sits directly under mixer. That makes it hard to see which pieces are controls, timing, presentation or application plumbing. The headers are to be grouped by role into subdirectories, and every file that includes them must keep building.

This file is the program's one window. It includes the mixer's module1 header and six toolkit headers by their flat paths: command_button, form, label, line_shape, scroll_bar and timer. The headers are being moved into role-based subdirectories, so these paths stop resolving. Controls go under toolkit/controls, the timer under toolkit/time, and module1 under mixer/setter. The fix here is only to rewrite the include paths. None of the window's code depends on where the headers live. I am not adding forwarding headers at the old locations, because keeping both layouts would blur the grouping this move is meant to create.

Every other includer has to change the same way. That covers the toolkit's own sources, such as scroll_bar and form, and the tests, which also reach error_report, test_seam and system_colour under their new application and presentation homes. The build's include roots probably still need a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.